The self-extractor names and classifies entries differently from the rest of the engine. It ignores a valid Unicode Path field and uses the legacy stored name instead. It also misses a folder that was made on MS-DOS and is marked only by its directory attribute, with no trailing slash. Such archives should extract from the stub exactly as the engines list them: the Unicode name is used, and attribute-only folders come out as folders.

Right now CheckEntry reads the name bytes straight out of layout.directory at headerAt plus kCentralHeaderSize and copies them into a std::string. It passes that through DecodeEntryName and decides entry.folder from whether those raw bytes end in a slash or backslash. That path never looks at the extra field or the external attributes. So a "%U20AC_for_Dollar.txt" entry with a Unicode Path field carrying "€_for_Dollar.txt" comes out under the legacy name, and "DOCS" with attribute 0x10 is treated as a file. The delete path is moving to EntryNameOf(layout, entry), which is probably meant to be the one place that applies the Unicode Path field and appends "/" for an attribute folder. I'll call the same helper here rather than re-parse the extra field in the stub, so the two cannot drift apart.

Because the folder mark may exist only in the resulting name, entry.folder has to be decided from decoded, not raw. The NUL refusal should still look at the stored bytes, since a NUL hidden in the legacy name matters even when a Unicode name is used. I'll take those bytes as a string_view from StoredName instead of copying them, and compare against raw.npos. Printable and SafeComponents still run on the decoded name. The test should build an archive with a Unicode-named entry, a "DOCS" folder known only by attribute 0x10, and "DOCS/README.TXT". It should check that the run reports "folder:    DOCS/", that the tree holds DOCS/, the readme and the euro-named file, and that the euro-named file holds "dollar".